The LED positions of the patch panel and the extensions panel's knob and LED layout are each written out in more than one place. The preview writer repeats the four patch-panel LED coordinates that the panel renderer also hardcodes. The extensions layout sits inside the artwork code, where the editor's panels can't use it as plain data. When one copy is edited and another is not, the printed panels, the previews and the editor's views can drift apart. There should be one shared place for this layout so that all of them agree.

Right now the preview writer draws the four patch-panel LEDs from its own local array of coordinates. That array is identical to the one in renderPanel. Both pass a literal 2.0f as the LED height. The extensions preview loops over art::extKnobLayout(), a static vector built in the extensions artwork file. It draws the input LED at literal 384/34, even though the art header already has extLedU/extLedV for that point. Knob radius is a single header constant, extKnobRadius. So each LED position lives in two places. If anyone edits one copy, the panel images, the previews and the editor's knob hit areas quietly disagree.

I'll move this data into a dependency-free header plus data table: LED infos in meter order, extensions knob infos with a per-knob radius, the LED height, and the input LED point. Both the editor and the artwork generator include it. A vector behind a function in the art namespace is the wrong home for this. It pulls the editor into the artwork code, and it can't carry a compile-time count. Fixed-size arrays with constexpr counts let me check that the table really holds 31 knobs and 4 LEDs. I'm moving the radius into each entry because the renderer needs it per knob once the shared constant goes away.

This file only needs to switch over: include the new header, loop over ledInfos with ledHeight, loop over extKnobInfos, and draw the input LED from the named constants. The default-value-to-angle computation stays the same. The renderers need the same switch, and the old art declarations have to be removed. A test should render the panels and previews and check that they are identical to before, which pins the coordinates. It should also check that every knob id resolves through findSetting.